When a hook or site command rewrites a folder's control record and is killed before its rename, the new copy it was writing stays beside the record. Nothing ever tells a later change to look for it: only gathered changes mark a record before rewriting, and other changes sweep copies only when asked to. In a check folder holding thousands of releases, listing on every change is too costly, so such copies pile up. Every rewrite of a record should leave the same trace a gathered change leaves, and any change that finds that trace should clear the left copy. Tests also need a way to read a record's entries by name.

Right now `changeRecordNow` sweeps the copies beside a record only when the caller passes `LeftCopies::kSwept`. Its rewrite never marks the record. The gathered path in `applyGatheredOf` does mark: it sets the extended attribute before it writes its copy, and the rename then carries that mark away with the old file. A later gathered change that reads the record still marked knows a copy may lie beside it, and only then lists the folder and sweeps. A command or hook that goes through `changeRecordNow` and dies before its rename leaves no mark. Its copy is then invisible to every later change that does not ask for a sweep outright.

The fix is to give `changeRecordNow` the same protocol. Its piece-deciding step sweeps when the caller asks or when `copyMayBeLeft` finds the held descriptor marked. It keeps what `sweepRecordCopies` returns in a `copyStays` flag, which is true when a copy was left too lately to be judged. I wrap the existing step so that a rewrite marks the held file before any copy is written. When no rewrite happens and nothing stays, a mark that is found gets removed. A new `beforeRename` step marks the temporary when a copy stays, so the record that replaces the old one still carries the mark. This is the same marking `applyGatheredOf` already does. Keeping both paths alike means a record written by either one tells the truth to the other.

To share the marking, the xattr helpers and their `ErrnoKept` guard can't stay file-local, because the locked-file layer needs them too. Its `sweepWhereMarked` and its marking in `rewriteWith` live elsewhere. So they move into `platform::fs`, and `markedCopyMayBeLeft` is renamed `copyMayBeLeft`. The anonymous namespace here keeps its explanatory comment and pulls the names in with using-declarations, so the gathered code reads almost as before. I don't keep two copies of the helpers, because the attribute name has to match exactly wherever it is read and written. `<sys/xattr.h>` moves along with them.

There are edge cases. The whole-record fallback, `wholeChange`, still goes through `changeRecord` with the caller's `leftCopies`, and I still need to check whether that path should mark too. On a file system without extended attributes, the mark calls fail silently and keep errno intact. A failed rewrite therefore reports its own read or write error, and the copy is left for a site command's explicit sweep. When the text reads back unchanged, no rewrite happens. If a copy stays in that case, the mark must stay too; that is why the unmark is gated on `!copyStays`. The sweep reads the record's text whole only when a copy is old enough to be judged by its rows, and the lazily filled `text` is reused afterwards.

Alongside this I add `AclFileServerControl::writtenEntries`, which reads the record text and maps each row name to its fields through `WholeRecordRows::forEach`. It returns nullopt when the record can't be read, as the modes accessor next to it does. This probably serves tests that want to see what a command actually wrote, beyond the modes alone.

Tests should pin down several things. A record found marked gets swept by a plain change, even without `kSwept`. A rewrite leaves the record marked while its copy is being written, and the new record comes out unmarked unless a copy was left too lately to judge. An unchanged change clears a stale mark when nothing stays. A live writer's copy, and copies of other files, are never removed. The locked-file tests already cover the append, rewrite and hold variants for check-folder files.